The client has no working mail function. A user should be able to write a mail to a member from the contact lists, open the mail box by clicking the envelope, read mails and delete them. Each mail window should be reopened when it is next needed after the user closes it. Writing to oneself should be refused.

The client object already owns the main window, its commands, the conversation list and a ContactEditor. The ContactEditor is held as a raw pointer that is a child of the client and is reached through an accessor. Mail has no such owner yet. The new MailDesk covers writing, the mail box, deletions and the server's answers to the mail requests. It needs the client state, the request engine, a notifier and the main window's mail indicator, so it belongs wherever ContactEditor is built. I'll follow the same pattern: a forward declaration, a `mailDesk()` accessor documented as made with the main window, and a `MailDesk *mail_` child pointer. I'm not using a unique_ptr, because QObject parenting already handles the lifetime, as it does for contacts_.

The .cpp that constructs it still needs a look. It has to pass the indicator labels, the main window as the window parent, and the client as the QObject parent. It also has to route the menu entries, the envelope click and the replies to the desk. Tests should check three things: writing to one's own row is refused with the "Drole d'idée..." notice, a closed window is made again for the next mail, and the envelope request fills the list.